Nothing outside the announcer can tell when it has actually spoken something to the screen reader, or which notification carried it. Tests and other code need a way to learn that an announcement went out and to look at the widget that carried it.

Today Announce takes the pending text and returns early if it is empty. Otherwise it picks the next widget from the FNotices ring through a local variable, advances FNextNotice, sets the accessible name and raises an ObjectShow event. After that the widget is forgotten. No one can see that anything happened, so a test can only guess whether the waiting or the text-taking logic worked. I plan to keep the chosen widget in a member, FNotice, which starts as null. GetNotice returns it. After the accessibility event I call a protected virtual DoAnnounce, which fires an OnAnnounce TNotifyEvent if one is set. This follows the project's event pattern, so the class also derives from TObject.

The hook fires only after the event is raised. When the text is empty, Announce returns early: no event fires and FNotice stays unchanged. A test should check several things. GetNotice is null before the first announcement. After an announcement it returns the widget whose accessible name equals the announced text. OnAnnounce fires exactly once for each announcement. The hook and the notice should follow the ring as it wraps around its four slots.